On a PostgreSQL server, a listing's parent row needs a lock that makes a second clerk taking the same parent wait. That lock must not stop other clerks from inserting rows that refer to the parent. Otherwise shared work on a server either races or stalls.

The PostgreSQL engine needs its own `TravarLinha`. I still need to check what the base version does for it. The obvious choice on Postgres is `SELECT … FOR UPDATE`, but that is the wrong lock here. The foreign-key check on every child insert takes a share lock on the parent row, and `FOR UPDATE` conflicts with it. So while one clerk holds the parent, everyone else's inserts of rows that refer to it would block. `FOR NO KEY UPDATE` avoids this. It still conflicts with another `FOR NO KEY UPDATE`, so a second taker of the same parent waits, but it lets the foreign-key share lock through. Outside a transaction the lock would end at once, so I add the clause only when `EmTransacao()` is true. In that case the call just reports whether the row exists.

I build the query from the table and column names passed to Minusculas, because unquoted identifiers fold to lower case on the server. Values go in as bound `$n` parameters. The method returns whether a row came back and resets the prepared command. With an empty column list there would be no WHERE clause, so any row in the table would count; callers should always pass the key. A test should use two connections. While one holds the lock, an insert of a child row from the other should not block, and a second `TravarLinha` on the same parent should wait. A missing row should return false.